Key paths and key path sets can hold arbitrary Python objects as keys, but neither type takes part in the cyclic garbage collector. A cycle through them, such as a path whose key object refers back to the path, or a set whose trie reaches the set, is never freed. Such cycles should be collected, while the common paths holding only text and integer keys stay cheap and untracked.

Today a KeyPathObject is one plain variable-size allocation. Its keys sit inline after the header, and only the text cache and hash are written later. Nothing tells the collector about the objects a key may hold, so a path whose key object reaches back to the path leaks. The set type allocates through tp_alloc without tracking and has no traverse or clear. Making every path a GC object would cost a collector header and tracking on every build, even though text and integer keys can never close a cycle. So I keep building paths in a plain block. When the Builder sees a key that is_other() and whose object passes PyObject_IS_GC, finish moves the path into a GC_NewVar block and tracks it. The header needs a `collected` flag so tp_is_gc can tell the two kinds apart, the way the interpreter does for static and heap instances. I also spell the header as a named `ob_base` member and note that the hash always comes from the cached text.

Edge cases: a key holding only atomic objects, or a path outside the collector, stays plain. Failure to allocate the GC block must report an error. Dealloc must untrack only collected paths. The set's clear should swap in a fresh empty root and drop the old one, because the old root may be shared. Tests should check that both kinds of cycle get collected and that text-only paths stay untracked.